When a recording stretch is exported to text in several pieces, every piece starts its row labels at zero. Labels should carry on from where the previous piece ended, so that the exported rows number continuously and can be matched back to their positions in the stretch.

Right now the float overload of WriteTextRows formats each row through FormatBlock. FormatBlock hands AppendTextLine the row index r, counted from the start of the buffer it was given. So whenever a caller writes a long stretch one buffer at a time, which is probably what the recording export does, each buffer labels its rows from zero again. I could renumber the text afterwards, but that costs a second pass over the bytes. Letting the caller say where numbering starts is simpler.

My plan is to add a firstLabel parameter that defaults to 0, so existing callers keep their current output. It sits before the thread starter, which means any call that passes a custom starter has to be updated, and that probably includes tests. The offset must reach FormatBlock on both paths, WriteTextRowsHere and the threaded WriteTextRowsWith. The written callback keeps counting rows relative to the buffer, not labels. A test should write one stretch in two pieces, with the second piece using the first piece's count as its firstLabel, and check that the result equals a single write, both with threads and without.